When the default application for a MIME type is looked up, a desktop entry whose name contains dashes can be resolved to an unrelated file. The lookup should find only the entry that xdg-mime reports, or nothing, so the right program is launched.

The lookup asks `xdg-mime query default` for the entry name and passes it to `QStandardPaths::locate` under `ApplicationsLocation`. If that fails, it retries with every `-` in the name turned into `/`, on the theory that vendor-prefixed entries sit in sub-folders. That rewrite is blunt. It replaces all dashes, not just a vendor prefix, so a name like `foo-bar-baz.desktop` becomes a nested path. That path could match some other file, and its `execProgram` would then be launched as the handler. I would rather return an empty string than guess wrong, since callers already treat empty as "no default".

So I am dropping the fallback and using the exact name xdg-mime returns. Entries in sub-folders probably still need a look. If they matter, the right fix is to resolve the reported ID properly, not to rewrite every dash. A test should pin down that a dashed entry found under its exact name still resolves. It should also check that a name with no match yields an empty result, and that no dash-to-slash path is tried.